The verify form and the compact form each carry their own copy of the map-browse logic, which fills in the matching static index and statics files when a map is picked. The two copies can drift apart. Both forms should share one map-picking behaviour, and it should stay the same as the main window's.

TVerifyForm::MapBrowseClick and TCompactForm::MapBrowseClick run the same steps. Each asks Dialogs().ChooseOpenFile for a file using the "Ultima Online MAP (*.mul *.uop)" filter and returns if the user cancels. Otherwise it writes the path into map_ and fills staidx_ and statics_ from FindSiblings. The two comments differ by only one word, "checked" against "measured". That kind of duplication means one copy will get fixed and the other will not. The form-row helpers in formrows already hold PathRow, which is shared path-picking code and already includes dialogchooser.

I'll add PickMapWithStatics(owner, map, staidx, statics) next to PathRow. Its header comment will carry the reason: statics from another map don't match its geometry, and a cancel leaves all three fields unchanged. Both MapBrowseClick slots become one-line calls to it. This lets both forms drop their includes of dialogchooser and siblings. A test should confirm two things: a cancel leaves all three fields untouched, and a chosen map fills staidx and statics with FindSiblings' results.